Some lines in the Linux GTK code run past the column limit the rest of the project follows. One example is the early return when the X11 window is not a top-level window, and another is the one-line size request on the window's child. Wrap these lines to the project's usual width so the source reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In attach_x11_window_behind_icons, two statements sit on single long lines. One is the guard that returns fail("the X11 window is not a top-level window") when the user data is null or not a GtkWindow. The other is the if-with-initializer that takes the child from gtk_bin_get_child and calls gtk_widget_set_size_request with the computed width and height. Both are past the width that the neighbouring code keeps to. The tray code is being rewrapped in the same pass, in the same style: constructor initializer lists one per line, long calls broken after the assignment.

I only move the body of each if onto its own indented line. I don't add braces or reorder conditions, so control flow, the message text and the scaled size arithmetic stay identical. Since nothing observable changes, no new test is needed. A build and a formatter check that passes cleanly are enough. Any other overlong lines in this file probably still need a look in the same pass.